The tab control source does not follow the project's formatting style, and the neighbouring UI files don't either. Constructor initializer lists sit on the same line as the signature. Empty constructor bodies are written inline. Wrapped argument lists break earlier than the line width needs. The file should be brought into line with the project's formatter settings so that diffs stay quiet and reviews don't drift into whitespace. Behaviour must stay exactly the same. Only layout may change.

Right now the tab control file mixes styles. The delegating constructor that forwards to the eTabVertical variant sits on a single line with `{}`. The two-argument constructor puts `: QWidget(parent)` on the signature line. In AddFunctionTab, the SetCustomButtonTextPos call is split across two lines, and AddFunctionTabButton and AddFunctionTabButtonB wrap their parameter lists one parameter earlier than needed. The other UI sources touched in this effort show the target conventions: the initializer list goes on its own indented line starting with a colon, empty bodies become an opening and closing brace on separate lines, and arguments are packed to the column limit before wrapping.

I'm treating this as a pure reformat and not hand-editing only the lines that bother me. Applying the formatter uniformly is the only way later runs stay idempotent and stop producing noise. So I accept its choices even where they look odd. One example is the QRect call for the tab text position, which joins into one long line. Another is the last `const QString &disabled` moving up beside `selected`. I leave the tab colours, the kTabTextInset arithmetic, the textTop offsets of 30 and 50, and the comment about fading disabled tabs exactly as they are.

Nothing semantic should move. The constructors still delegate and call SetTabControlStyle, and the function signatures are identical, so headers and callers need no change. The same pass covers the other UI sources: the checkbox, the cache-clean and task-execute views, and the one-key clean view, including brace-spacing in initializer lists and closing-namespace comments. No new test is needed. The check is that the project builds unchanged and that re-running the formatter on this file produces no further edits.